When recovering a damaged PDF, the scan skips a stream's data only if the stream's /Length is a direct integer that leads to "endstream". When the length is an indirect reference such as "10 0 R", or is simply wrong, the scan restarts at the start of the stream data. Text inside that data that looks like "N 0 obj" can then be indexed as a newer definition and override the real object, for example the page tree root. Recovery should skip stream data up to its "endstream" in these cases as well, and should not get much more expensive on large files.

Today AfterStream reads /Length from the stream dictionary. If it is a non-negative integer that fits in the file, it reads 32 bytes past the computed end. It skips whitespace and checks for "endstream". Whenever any of that fails it returns stream.streamOffset, so the scan walks straight through the stream's bytes. A /Length that is an indirect reference is never an integer at this point, so every such stream is rescanned. A content stream holding something like "2 0 obj << /Type /Pages ... >>" then becomes the last definition of object 2 and breaks the page count.

I'll keep the /Length path first, because it is exact when it works: data that happens to contain "endstream" is still skipped correctly. When that path fails, I'll search forward from streamOffset for the next "endstream" and resume just after it. Only if no "endstream" exists before the end of the file do I fall back to streamOffset. Resolving the indirect /Length object is the other option, but the index is still being built at this point and the referenced object may be damaged too, so a text search is more robust.

For the search, most streams are short, so I start with a 4096-byte read. Each later window is four times larger, up to kScanWindow. Consecutive windows overlap by kEndstream.size() bytes so a keyword split across a boundary is still found. I stop when a read reaches file_.Size(). The bytes examined are charged through file_.Budget().SpendWork so a huge stream without an end stays bounded. The "endstream" literal becomes a file-level constant, kEndstream. The header comments need to describe the new behaviour.

The test should cover both a direct /Length and "10 0 R", with object 10 holding the length. In both cases a fake root definition inside the stream must not change the page count.